Before a download starts, the check that its save path can be written sometimes judges the wrong directory. On Windows, a target on a drive that does not exist, or under a network share that is not there, can fall back to checking the current directory, so a hopeless target passes. Names Windows cannot hold ("nul", "aux.txt", "a:b") are only found after the whole download. The check should reject such targets up front, and its error should name the directory or the part of the name at fault. Nothing may be created on disk while checking.

Today `checkTargetWritable` walks `fs::parentDirOf` up from the target until it reaches something that exists or runs out. When it runs out, it picks "/" if the path starts with a separator and "." otherwise. That works on POSIX, but a Windows path has a root that the walk does not respect. For "X:/a/b" on a missing drive, the walk probably climbs past "X:" to an empty string and then checks ".", the process's current directory. A "//server/share/..." path can similarly climb above the share. Either way the check can pass for a target that cannot be written, and when it fails, the error does not say which directory was checked. Separately, a component that is a device name or holds a forbidden character is not caught until delivery.

I want a small helper, `nearestDirectory`, that stops at `pathRootLength(path)`. It climbs while the candidate is longer than the root and missing. If it ends above the root, that is the directory. Otherwise it returns the root itself (the drive or the share), or "." for a relative path. A missing drive then fails `checkWritableDirectory` with the system's own word, and I prefix the directory to the message so the user sees what was tested. I considered special-casing drive letters inside the existing loop. A shared root-length notion is better, though, because directory creation has the same flaw. `createMissingLevels` should also take a root length and never try to make the drive or share. The Windows `createDirectories` passes the real root length, and the POSIX caller passes 0, which keeps its current walk.

Before any of that, I call a new `fs::checkPathNames`. On Windows it reports forbidden characters, control characters and device names with `ERROR_INVALID_NAME`. On POSIX it always returns ok, since every name but one containing "/" or the zero byte is legal there. The storage manager's `prepareDirectories` should use the same check on its root, because "C:/cache/nul" would lead to a device. Path text handling belongs in one place, so `normalisePath` moves out of this file into a shared path header, and the storage root's separate normaliser goes away. That one kept a leading "//" for shares and gave "." for a root made only of "." segments, so I need to confirm the merged version keeps both behaviours and that `sameAs` still compares as before.

Tests should pin down several cases. A target on a missing drive must fail and name the drive, not ".". A missing share must be reported as the share. "nul", "aux.txt", "COM1" and "a:b" components must fail before anything is touched. A relative path with missing levels must still check ".". An existing directory at the target path must still fail when `renameIfExists` is false. Creating directories must never attempt the root.